Several tests copy the same scripted answer to the user validation window: another workstation writes to the database, then the nurse's ID and access code are typed and OK is pressed. Each copy casts to the form and repeats the same steps. One shared test helper should cover this race, with each test stating only the credentials and the competing write.

In PostingMeanwhileTest, confirmWhile registers an onModal handler for frmTransaction_UserValidation. The handler opens a second connection through station->connect(), runs the caller's callback on it, casts the widget to frmTransaction_UserValidation, fills txtUserID and txtAccessCode with "1001" and "nurse", and clicks cmdOK. The profile, doctorless-save and order-save tests contain nearly the same lambda; there the competing write is just an Execute of a SQL string. I want one helper on LoggedInTest that takes the user, the code and either a callback on the other connection or a plain SQL string. The string overload wraps the string in a callback that runs Execute.

The helper sits in shared support code that probably does not include the form's header. So it looks up the line edits and the OK button with findChild by object name instead of casting. A test should still prove that the other workstation's write lands before OK is clicked. That keeps it between what the window read and the save. The test should also prove the typed credentials still pass validation. The expected message in confirmWhile stays as it is.